The fuzz target for the document layout file ("PDF.INI") only reads sections and applies them to a page, grid and fonts. It never writes the laid-out page as PDF, so a layout that makes the PDF writer emit a broken file goes unnoticed. I want this fuzzer to also render the page to a compressed PDF and fail loudly whenever any stream in that output does not decode. The goal is to catch writer bugs driven by odd layout values.

Today the harness builds an order document and a page, reads each section with FormularAbschnittLesen, sets columns on the grid and scales fonts on the panel. Then it returns. Nothing checks whether the resulting page can be written out, so the fuzzer exercises the INI parsing and none of the PDF output that users actually receive. I plan to give the text item a fixed string with umlauts and a decimal comma, so font encoding is exercised. Then I print the page through a TRpReport with Flate compression into the temporary home directory. If PrintPages reports success, I read the file back and pass its bytes to a validator, fuzz::pdfFehler from PdfPruefen.h. That header may still need writing. It returns an empty string on success and a description otherwise.

I chose Flate on purpose, because it is the path where stream lengths and compressed data can disagree. A failing PrintPages is treated as an accepted rejection, not a crash. Only a file that was written but fails to decode aborts, after printing the reason to stderr. If a file reported as written cannot be opened, I abort as well, since that means the writer lied. I need to check that TRpReport accepts a list of page pointers and that FileName is honored for output. The build also needs RpReport.h and the validator linked into the fuzz target.